A saved left gain that lies outside the booster's range is handed back as it was stored. A corrupted or hand-edited preference can then drive the booster past its limits. Reading the last-used gain should always give a value between 0 and 200. Values already inside that range should come back unchanged.

The Config accessors already return the last-used gains only when the stored value is a number. That is the existing read-only-from-numbers test, which expects 1.5 for the right gain. They probably do not bound the value against the booster's range, so 500 or a negative number flows straight into the engine. I want the read to clamp to the range 0 to 200, and I want the clamping at read time. Bounding only on write would miss values that are already in the preferences file or were edited by hand.

The test writes raw doubles through UserDefaults under LastUsedLeftGain, each in a fresh TempHome, and checks the result with exact equality. It covers values above the maximum, the maximum itself, 199.5 just inside it, zero, a negative value, and an enormous 1e300. Exact equality matters because in-range values must pass through untouched, not be rounded or scaled. The right gain probably needs the same bound, and I still need to check whether it shares the helper.